The command context header includes every command family's state: the server client, the firmware update, the logical devices, and the document, notification, archive, database and dump cursors. A change to any one of these rebuilds every command file and everything that includes the context. Each family's state should live beside its own commands, so that a change to it rebuilds only that family and the code that uses it.

Today TCommandContext holds concrete members: Server as a TServerClient, FirmwareUpdate, LogicalDevices, and cursor structs such as DocumentRead, NotificationRead, ArchiveRead, DBDocuments and Dump. Because of this the header includes ServerClient.h, FirmwareUpdate.h and LogicalDevices.h. The inline Served() also reaches into Server. As a result, every file that includes the context depends on all of those headers. I am replacing the members with a templated State<T>() accessor. It is backed by a mutable map from std::type_index to std::shared_ptr<void>, and it makes each state on first use. One instance per type lives as long as the context, so per-object lifetime is the same as before. I make the accessor const because Served() and PlaceTried are const, which is why the map is mutable. I chose this over forward-declaring each type behind a unique_ptr, because that would still make the context name every family.

In this file, PlaceTried, ShowServer and the now out-of-line Served() take the server through State<TServerClient>(), and the file includes ServerClient.h itself. Every caller of c.Server has to switch to the accessor and add its own include. So far these are the server, lock, raw-exchange and linked-device handlers and TVirtualKKT. The cursor users probably need the same treatment. A test should pin down that repeated State<T>() calls return the same object, so that state persists across commands, and that a server connect followed by a lock still reports the port as locked.